When someone edits the customer settings file by hand, blanks or tabs left after a value can make the reader ignore it. Customers may stay off, or the level and served count may fall back to defaults. Trailing whitespace after a value should not change what the file says.

The settings reader already copes with mixed case and CRLF line ends, as the "case and CRLF" row shows. Other whitespace at the end of a value probably reaches the comparison or the number parse unchanged. If so, "On " would not match, and "3\t" would count as not a number. The "level not a number" row shows that this case falls back to level 1. The fix is to trim each value on both ends before it is read, the same way the carriage return is probably handled now. Removing only '\r' or spaces would miss tabs.

I'll add a data row named "trailing blanks" with a trailing space, a tab and two spaces, one on each key. It expects customers on, level 3, served 7 and the last field 0. The bad-level rows have to keep passing, so trimming must not turn real junk into a valid value.